The console sink puts more cost on the threads that log than it should. Each record is passed to the writer thread as a whole, and the writer thread releases it, so memory allocated on one thread is freed on another. A steady stream of logging can also keep waking the writer. The queue limit counts records, not memory, so long lines can hold far more than the limit suggests. Logging should stay cheap and bounded in bytes. Lines should still reach the output within about a millisecond, drops should still be counted and reported, and Critical records should still be waited for.

Today the sink's Write pushes a shared_ptr to the record onto a BoundedMpscQueue that holds 64 Ki entries by default. The writer pops records, formats them into a batch string of up to 64 KiB, and hands the batch to the output. Because the writer drops the last reference, every record allocated on a logging thread is freed on the writer thread, which strains the allocator across threads. When the writer runs dry it sets sleeping_ and waits on wake_, and the next producer that finds the flag set has to signal it. With records arriving at a moderate rate the writer keeps draining and going back to sleep, so the logging threads keep paying for that signal. The capacity also counts records, so the memory held behind it depends on how long the lines are.

I want the logging thread to format the line itself and copy the bytes into a bounded lock-free byte ring, by default 4 MiB and rounded up to a power of two. The record can then die on the thread that made it. Formatting moves onto the hot path, so the formatter has to get cheaper as well. The control-character scan should read eight bytes at a time and fall back to the per-byte replace only when it finds something. The date and time text up to the seconds should be cached per thread, since consecutive records nearly always share it. The record renderer should stop value-initializing its inline scratch arrays and should keep a few values inline.

On the writer side, batching stays, but it reads straight from the ring instead of copying into a string. It hands runs of lines to the output as they lie in the ring, up to batch_bytes, now 256 KiB. For a descriptor output that becomes one writev per run, which also covers a run that wraps around the end of the ring. After a batch the writer naps for options_.nap, 1 ms by default, without setting sleeping_, so producers never signal during a steady stream. WriteBatch reports whether the ring was empty when it cut the batch. Only after a nap that brought nothing does the writer set sleeping_ and sleep until a producer wakes it. Simply raising the queue size or tuning the condition variable would keep both the cross-thread frees and the per-burst signals, which is why I am not doing that.

The nap creates a new wake path. Flush, FlushFor and Shutdown must not wait out a nap, so they set wake_requested_ under wake_mutex_ and notify. A Critical record probably needs the same immediate wake so its thread is not held for the nap. written_ becomes a uint64_t position in the ring rather than a count of records, and WaitForWritten compares against that position. I need the sleeping_ handshake to avoid a lost wakeup: a producer must publish its bytes before it checks the flag. When the ring has no room the line is dropped and counted as before, and the notice "<n> log records dropped" is still written once the writer has caught up. I should check how a single line longer than the ring is handled. Shutdown still writes what is buffered, and later records go through WriteNow, which now takes the finished line.

The header comments and the option names change to match: buffer_bytes replaces queue_capacity, and nap is new. Every caller that sets queue_capacity needs a look.

In the drop test, a 4096-byte ring replaces the four-record queue, so the number of dropped records is no longer exact. The test should check that some but not all of the offered records are dropped. It should check that the earliest lines survive in order, that the notice carries the reported count, and that the backlog goes out in a single output call. After a flush the sink must accept new lines again without dropping any. A formatter test should place each control byte at every position across and past the eight-byte words, and confirm that tabs, tildes and UTF-8 bytes pass through unchanged.